Once installed, the recorder only finds its data set if it is started from the folder that holds data/, or if -C points there. Started from anywhere else, it cannot find its data, even though the install rules put the data set in a known spot next to the program. An installed recorder should find its installed data set on its own, wherever it is launched from, and this should keep working if the install prefix is moved. In a build tree it should still use the working directory, and -C should still win. The help text should describe the new default.

Today main leaves `directory` empty unless -C is given. Only a non-empty `directory` is passed to chdir, so with no -C the program stays in the working directory and then stats data/ there. That is fine in a build tree. For an installed copy it means data/ is looked up relative to wherever the user happens to be.

I want to work out the data root from the program's own location, not from a fixed absolute path. That way a moved prefix still works. The install rules can pass a relative path, MIJOTINE_INSTALLED_DATA, as a compile definition. At run time I read /proc/self/exe with readlink, take its directory with the existing directoryOf, append that relative path, and use the result only if root/data exists and is a directory. If readlink fails, or the macro is undefined in a build-tree compile, or the folder is missing, the function returns an empty string. The old behaviour of using the working directory then stays as it is. I call it only when `directory` is still empty, so an explicit -C always wins. I put the call after the stills-directory writability check, just before the chdir. That means a relative stills path is probably already resolved against the original working directory, though I should confirm how stillsDir is built. readlink does not null-terminate, so I reserve one byte and terminate the string myself.

The usage text for -C needs updating. The install rules elsewhere must define the macro. Tests should cover three cases: an installed copy run from an unrelated directory finds its data, a relocated prefix still works, and a build-tree binary without the macro keeps using the working directory.